Long timer titles are a problem in the master list rows and in the title field above the timing display. A plain line edit clips the text at the field edge with no sign that anything is missing, so a name like "Steep the green tea for three minutes…" just stops mid-word. A cut title should end in an ellipsis and should be cut again whenever the field is resized. The whole title should still be offered as a tooltip and to screen readers, and editing should work on the whole title, never on the cut one.

Both places hold the title in a plain QLineEdit. I believe tw::app::showWholeText is applied to it and exposes the full string in some way, but the field's displayed text is simply the title. That text is also what editing, cancelling and writing back work on, since MasterListItemTableCellView reads titleLabel_->text() to record titleBeforeEditing_. So I can't put an ellipsis into text() without breaking editing. The field needs two separate values. One is the whole text the model owns. The other is a display text elided to the current width, recomputed on resize. While an edit is running, the field shows the whole text. On endEditing, whatever was typed becomes the new whole text and the display is elided again. QLabel-style painting tricks won't work here, because this is a real editable line edit with a cursor and selection. A line edit that swaps its text between display and editing modes is the least intrusive fix. The swap must not emit textEdited, which means setText rather than typed input. Otherwise the list would take every resize as a rename.

Accessibility needs care. By default the accessible name would follow the cut text. The name should be the whole text. Where a caller fixes a name such as "Title", the whole text should move to the accessible description. The tooltip always carries the whole text.

The eliding itself gets its own function, elideRight(text, metrics, width). QFontMetrics::elidedText can return a prefix without the ellipsis, or misbehave, when the characters have zero width. One case is a base letter followed by thousands of combining marks. The result must still end in U+2026. Text that fits, like "Tea", has to come back unchanged.

Other code has to follow. TitleField in the master list cell derives from the new field. begin, cancel and end editing switch to the whole text. prepareForReuse clears the whole text. The timing display's title field uses the fixed accessible name instead of setAccessibleName. The tests should pin down several things. The narrow field shows a prefix plus an ellipsis, and widening shows the whole text. The tooltip, accessible name and description are right. Editing exposes the whole text, and typing appends to it. Only the keystrokes emit textEdited, so for " and drink it" exactly 13. The combining-mark case ends in the ellipsis.